Exporting the graph page as PNG, SVG or PDF sends its warnings straight to the interactive prompt. This happens even from the batch command line, where nothing can answer a prompt. The messages should instead reach whoever called, so the command line and the GUI can each report them in their own way.

Right now WriteGraphImage in the command-line image output brings up an offscreen QGuiApplication when needed, pins LC_NUMERIC to "C", and then calls ExportGraphPage(doc, path). Inside the export code, DrawGraphPage is called with no place to put what it says. The export file includes platform/prompt.h, so its messages probably go through the prompt, which is wrong for a batch run. I'll pass a Diagnostics& through every layer: DrawGraphPage, the PNG, SVG and PDF renderers, GraphPageImage, GraphPageSvg and ExportGraphPage. Each caller then decides what to do with the messages.

That also changes the GraphImageWriter signature in the session header, so WriteGraphImage has to take a Diagnostics& and hand it on. The GUI view collects its own Diagnostics and calls Speak after drawing, printing, copying or saving. When copying, the page is drawn twice, once as an image and once as SVG, so the second pass's messages should be dropped to avoid saying everything twice. Tests should check that exporting a plain page leaves said.Empty(), in place of checking for prompt messages.